When the server is at its connection bound, it makes room by closing the connection that has waited longest without finishing a request. Two things go wrong there. First, a connection whose request head has arrived but whose body is still incomplete should be closable for room, just like one with a half-sent head; it should never be treated as a connection whose handler is running. Second, if a connection's own thread lets go of it while room is being made, the server can stall and stop accepting altogether. Both need fixing, with tests that pin them down.

Room-making at the bound walks the admitted connections, oldest first. It spares connections whose handlers run, and spares ones that are new and silent. It closes the longest-waiting unfinished one. The existing tests cover the half-sent head and the rule that running handlers are never closed. A request stuck partway through its body is probably classed by whether its head has parsed, which would make it look "in progress" and therefore untouchable. That is wrong: no handler has started, and the client can hold the place indefinitely by withholding the remaining bytes. I want unfinished to mean that no handler is running yet, whether the bytes still missing are head bytes or body bytes.

The stall is subtler. To inspect or close a candidate, room-making takes a reference to it while holding the admission lock. If the connection's own thread finishes and drops its reference meanwhile, room-making ends up holding the last one. When room-making then releases that reference under the lock, the connection's teardown runs there, and teardown itself takes the same lock to leave the admitted set. The accept path then blocks for good. The fix is to never let the final release happen under that lock. I will collect references in a local list and drop them only after unlocking, or hand the teardown off. A try-lock in teardown would only hide the ordering problem, so I prefer moving the release out of the critical section.

Reproducing this needs a precise interleaving, so I am adding a test hook in the admission header, `detail::roomMakingSeam`. Room-making calls it with the connection id it is looking at and a callable that reports how many other holders that connection still has. The test sets the seam to hold at id 0 on first entry, polling `othersHolding()` until it reaches zero or ten seconds pass. It opens a first connection with a bound of one and sends nothing, so that connection is spared as new and silent. A second connection then triggers room-making. The test waits until the seam is entered, resets the first client, and then requires that a third client sending a `Connection: close` GET gets a 200. Because a deadlocked server would also hang in its destructor, the body runs under `EXPECT_EXIT` with threadsafe death-test style and exits through `std::_Exit`. Code 2 means the seam was never reached and code 3 means the third request failed.

For the body case, the test uses a bound of two with a gated handler. One client sends a POST declaring `Content-Length: 10` but sends only three bytes, and the test waits until the server has read them. A second client occupies a handler behind the gate. A fresh client must get a 200, the partial-body connection must be closed, and once the gate opens the gated request must still answer 200. That shows the running handler was not the one sacrificed.

The seam has to cost nothing when unset, and it must be invoked outside any path where a blocking callback would itself cause the deadlock under test. Whether the seam runs while the lock is held still needs checking against the final structure.